The command-line tool's render, piezo report and paper-report commands each start Qt for offscreen painting by copying the same argument boilerplate. One uses a widgets application and the others a GUI application. They should all start Qt one consistent way, so the setup cannot drift.

Right now three places hand-build a fake argc/argv of the program name plus "-platform offscreen". run_render and run_piezo_report do it with function-local statics and a QGuiApplication. The report_painting struct does it with static inline members and a QApplication member. The arrays have to outlive the application object, which is why they are static. Each copy repeats that subtlety, and a change to the platform arguments would have to be made three times. I'll move this into one shared cli_painting_app type and have all three sites hold an instance of it. In report_painting it stays a member, so it is still constructed before the constructor body runs. That keeps setApplicationVersion and use_interface_font running against a live application. The comment about the interface font moves next to that call.

One thing to check: the report path used QApplication, not QGuiApplication. The shared type must therefore be a widgets-capable application, probably QApplication. Otherwise anything in the reports that touches widgets or the application font would break. Only one Qt application may exist at a time, so no command should end up creating two. A test should run render, piezo report and a paper report without a display, and confirm that each still writes its output file.